Several GPU test suites each keep their own CPU copy of the image resampling that the kernels do: bilinear, bicubic, box, with their own edge handling and coordinate mapping. The chain test's bicubic reference is one of these copies, and they do not agree: some mirror at the edges, some clamp, and the chain copy maps output pixels corner to corner. Any fix to how the kernels sample then means editing many copies, and tests can quietly check against different models. The chain test's bicubic expectation should come from the one reference of resampling that all the tests share.

Today `bicubic_resample` in the chain fixture builds its expected image by hand. It maps each output pixel with x / (width − 1) · (src.width − 1) − 0.5, so the first and last output pixels sit half a texel before the centres of the first and last source texels. It weights a 4 × 4 neighbourhood with the uniform cubic B-spline and reads outside the picture through a local `mirror` helper. That helper reflects negative indices, reflects past the end with 2n − c − 1, and then clamps. The formula also divides by width − 1 and height − 1 with no guard, so a one-pixel-wide or one-pixel-tall target would divide by zero. The resampling test has a guard for that case, which shows the copies have already drifted apart.

The real problem is duplication. The resampling test has its own `Image::at` with mirroring and its own bilinear, bicubic and box filters. The blur reference has a clamped `bilinear_fetch`. The chain reference has a normalised `sample_linear`. Each one encodes a view of texel centres and edges that should be decided once. I could patch this copy's mapping in place, but that keeps the drift. Instead I call the shared `test::resample` with `ResampleFilter::bicubic`. I pass the source RGBA and both sizes cast to size_t, and wrap the result in an `Image`. The local `mirror` then has no other user here and can go. I also reword the comment to speak of the texels around each centre. Elsewhere, callers now add 0.5 to land on texel centres, so the shared code probably works from centres rather than corners.

The shared helper's mapping and edge rule (mirror or clamp) still need a check against what the bicubic kernel actually does. If they differ from the old local version, expected values in chain tests that resize will move. That is intended, but each failing tolerance should be read rather than simply loosened. It is also worth checking that the shared helper handles a target of width or height 1.

Tests should pin down that the chain's resized output matches the shared reference within the existing tolerance. They should include a non-square size change and cases that touch the edges. A picture that is its own mirror image in both directions is a good probe, because any left-right or top-bottom offset in the mapping shows up on it.